Several small accessor and setter functions across modules are declared and defined but never called anywhere. Examples are FixturesByDayCollectedCount, FixturesByDayDateLine, SetClubInjuryByte, Tactics_SetSlotWord and various test "view" getters. They add surface area and maintenance cost. They should go, and the build and tests should stay green.

In this file, FixturesByDayCollectedCount returns g_collectedCount narrowed to int16_t and FixturesByDayDateLine returns g_dateLine. A search of the project probably finds no callers in production code, tests or benchmarks. The same holds for a set of siblings: DivisionButtons_Count, EuropeanRanking, DiaryNoteBoxArgument, CoachingList_Value, FriendliesDivisionFilter, and the vacancy, squad-number and player-table row views. Each is a thin read of module state that nobody reads, so I remove each definition together with its header declaration.

I don't touch the globals themselves. g_collectedCount and g_dateLine are probably still written or read inside this file, and I need to confirm that before I consider dropping them. The compiler may warn if either becomes unused. The benchmark that calls ChooseComputerFormation also needs its call updated to the current signature. That means building a two-club array and passing TallyMatchClubs(clubs). Tests don't need new assertions. The check is that everything still compiles and links and that the existing suites pass.